When code sets a rich edit's value, the change events are not reliably reported. OnChange and OnEditValueChanged should each fire exactly once, in memo mode too, and the editor should not count as modified. Listeners need one notification per programmatic change, and Modified must mean a user edit.

Setting the edit value on the rich edit replaces the document. In rich mode the value is RTF, such as "{\rtf1\ansi one\par two}", and in memo mode it is plain text. Code that assigns a value goes through SetEditValue, and whether that path raises OnChange and OnEditValueChanged once, twice or not at all probably depends on how loading the value into the native control echoes back as change notifications. I need to trace that path in the editor and make sure the load is counted as one change. Exactly one OnChange and one OnEditValueChanged should fire, and the modified flag should stay clear, because the user typed nothing.

The test should run the check in both modes. For each mode it switches memo mode, pumps messages so any pending notifications drain, resets the counters, sets a value that suits the mode, and expects each counter to be 1 and Modified() to be false. The mode switch itself can fire events, which is why the counters reset only after it. SCOPED_TRACE marks which mode failed.